When a settings file exists but cannot be read, and copying it aside also fails, the program loads the defaults and carries on. The start's save can then write over the only copy of the operator's file. Two bad files copied aside within the same second overwrite each other's copy. A secret that cannot be unsealed, for example because the key is not restored yet, is saved back empty and is lost for good. Start-up should refuse to continue rather than lose a file, every bad file should keep its own copy, and unreadable secrets should survive saves until the operator replaces them.

Today `load_config` never fails. `read_or_recover` sends any read error other than a missing file, non-UTF-8 text or JSON error to `recover_invalid`. That function copies the file to `config_invalid_copy_path` with `overwrite_existing`, ignores whether the copy worked, logs a warning that hardcodes "config.json", and returns the defaults. `open_secrets` then empties every secret that `unprotect_secret_checked` rejects, so the next `save_config` seals an empty string. This is the problem. When neither the read nor the copy succeeds, the defaults still go on, and `build_central_state` saves them over the file. A second copy within the same stamp second replaces the first. An unsealable secret's stored text is gone after the first save.

I am splitting the load into `load_settings_file`, which takes a reader callback returning an optional reason. The header describes it as shared with the agent's agent.json, so the warning uses `path.filename()` instead of a fixed name. It returns `Result<bool>`. False means use the defaults, which covers a missing file or one that was copied aside. True means the reader accepted the text. An error means the file exists, could not be read, and could not be copied either. `load_config` becomes `Result<records::Config>`, and `build_central_state` has to return that error before it does anything else. Tests that call `load_config` directly need `.value()` or a helper.

For the copy I turn `write_synced` into an errno-returning core with a create flag, `O_TRUNC` or `O_EXCL`, and keep the old wrapper on top of it. When the bytes were read, I write those exact bytes with `O_EXCL` and fsync them. Copying the file again could pick up a different state from the one I judged invalid. On `EEXIST` I read the existing name. If it holds the same bytes, it already is the copy. This matters because the central reads its configuration twice at start, and one bad file should leave one copy. Otherwise I try numbered names: `-2`, `-3`, and so on, up to `kCopyNamesPerSecond` (100). When the file could not be read, I use `copy_file` with `copy_options::none`, which refuses an existing name and keeps the file's mode. Only `file_exists` moves on to the next name. Any other error stops the loop and is reported. If all the names are used up, the result is an error too.

For secrets, `open_secret` records the stored text under a `SecretPlace`, which is the room id (none for the settings) plus the member name. The value in memory stays empty. The kept map lives per path in a static guarded by its own mutex. That mutex is taken with nothing else held, or inside the save lock, so there is no lock ordering issue. During save, an empty value with a kept entry is written back as its stored text, and that entry goes into `still_kept`. A non-empty value gets sealed, which ends the keeping. A removed room is never visited, which ends it too. I replace the map with `still_kept` only after the rename and folder sync. Until then, the file on disk still holds the old text.

Edge cases. The error case must not log anything, because the caller reports it. The copy path is shown as absolute when that resolves. A loop symlink or a directory in the file's place has to stay exactly as it was. An empty kept map erases the path's entry.

Tests should pin down several things. A directory and a self-looping symlink each give an error that starts with "<path> existe mas não pôde ser lido", names the intended ".invalido-" copy, logs nothing, creates no copy files, and leaves the place unchanged. At start-up, the same case stops with no `.tmp` file and no history database. Copies made within the same second get distinct names. An unsealable secret's text survives saves until it is given a new value.